Drawing into window DCs spends more time than it should on small, frequent operations. Carets, edit fields, focus rectangles and the fills that BeginPaint/GetDC callers issue are only a few pixels or a few dozen pixels wide, so per-call overhead outweighs the work itself. That overhead comes from resolving the DC to a drawing target, recomputing its clip, and filling each short row.

I want these paths to be noticeably cheaper, with exactly the same pixels and clipping as today. The GDI layer sits under every control and window paint, so this cost is paid constantly.

Today GetTarget looks up the HDC and builds the target in one function. When a clip is needed, it runs ComputeClip, which always takes the general route: it fills the static base and user vectors and combines them against the surface bounds. FillSurfaceRect calls FillRow once per row. FillRow then decides again, on every row, between a scalar loop for fewer than 4 pixels, a 16-pixel loop, a 4-pixel loop and an overlapping tail. That choice depends only on the width, which is the same for every row of a part.

The common window DC, as BeginPaint and GetDC make it, is a screen DC with no clip of its own (state.hasClip false). Its clip is just its visible rectangles cut to the surface. I want a direct path for that case: intersect each rectangle in dc.visible with the bounds, and normalize only when more than one survives. This should match what the general route yields for a DC without a user clip. I still need to confirm that against the base computation before I rely on it.

I will mark ComputeClip noinline. It runs once per DC or clip change, while GetTarget runs on every drawing call, and inlining the clip code only bloats the hot path. I will also split GetTarget into a lookup and a GetDcTarget that takes a Dc*, so callers that already hold the Dc can skip the second lookup.

For fills, I will choose the method once per part instead of once per row. Widths below 4 get the plain scalar loop. Widths from 4 to 68 go to FillShortRow, a switch on (count - 1) / 4 that falls through a run of 4-pixel stores and always ends with one group of 4 at count - 4; that group may overlap pixels already set, which is harmless because they get the same value. Wider rows go to FillRow, which stores 64 pixels a step while more than 68 remain. That leaves more than 4 pixels for the short routine, so its precondition holds.

I am choosing the jump into a run of stores over a 16-then-4 loop or std::fill because with rows this short the loop bookkeeping costs as much as the stores. The edges need checking. At a count of 4 the switch stores nothing and only the final group writes. At 5 the final group overlaps the first one. At 68 the last case writes at offset 60 and the final group writes at 64, covering offsets 0 through 67 exactly.

Several other places change with this. SurfaceColor leaves this file, probably to be inlined where fills are issued, so its callers still need to find it. BrushColor gains an optional Brush** out-parameter, set to null for system-colour indices and for failures, so callers can reuse the brush object instead of looking it up again. Its declaration and callers need updating, and I must check whether a default argument is in place. Alongside this, the handle table and stock objects become cheaper to reach, and stock objects stop counting selections.

Tests should pin fills at widths 1, 3, 4, 5, 67, 68, 69, 132 and 133, checking every pixel inside the rectangle and that the pixels just outside it are untouched. They should confirm that a window DC's clip follows its visible region when windows overlap, and that a window DC with a selected clip region still goes through the general path. They should also check that BrushColor reports a null object for a system colour brush and the real object for a solid brush.